The disk-failure check (the "disks" mode) is split across two functions: one that sets up a scratch copy and launches itself in a user namespace, and one that does the real work inside it. They must agree on argument order and on what "full" means, and `main` has to pick between them. I want one function to own the whole check, with or without a folder, so the two halves can't drift apart. Separately, start-up sets permissions on its temporary runtime folder by hand, which is redundant. Behaviour and exit codes must stay the same.

Right now `disk(folder, kind)` does the inner work. For a "full" disk it works under `folder + "/app"`; otherwise it uses the folder itself. It checks that each change either succeeds or fails with the system's reason for ENOSPC or EROFS, and it returns 1 if anything fails. Next to it, `disks(kind)` makes a `QTemporaryDir` named `tolvar-disk-XXXXXX`, builds a pristine folder, and copies it to `folder`. It then launches itself with a tmpfs mount of size 512k or with `kReadOnly`, waits up to 300000 ms, and maps a crash to exit code 1. `main` picks `disk` when there are more than three arguments and `disks` otherwise. Both functions test `kind == "full"` on their own, and the outer one has to build an argument list in the exact shape the inner branch of `main` reads back.

I plan to fold the two into a single `disks(kind, folder)`. An empty folder means "set it all up and run me inside the namespace". The `full` flag is computed once, at the top, and it picks both the mount command and the failure reason. The outer branch returns early, so the inner body stays as it is. I keep kind as the first parameter so the existing single-argument call shape, `disks(args.at(2), {})`, still reads naturally. The inner call becomes `disks(args.at(3), args.at(2))`. I considered keeping two functions and just sharing the `full` test, but the coupling is about more than that boolean. The outer half's whole job is to call the inner half through a fresh process, so keeping both in one place makes the contract visible.

The argument list for the child stays `{"disks", <work>/folder, kind}`. `args[1]` doubles as the folder path for `copyTree`, so the mounted path and the path passed on cannot differ. The `QTemporaryDir` lives until the early return, after `waitForFinished`, so the copy is still there while the child runs, as before. One edge case: an inner call that somehow got an empty folder string would now loop back into the outer path instead of failing. `main` only takes the inner route when there are more than three arguments, and the outer side always passes a non-empty path, so I accept that.

In `main`, the explicit `QFile::setPermissions` to owner read/write/execute on the runtime folder goes away. `QTemporaryDir` already creates its folder with owner-only access (0700), which is what Qt expects of `XDG_RUNTIME_DIR`. I'll leave a short comment saying so, so no one adds the call back. The folder is still only exported when `XDG_RUNTIME_DIR` is empty. Other callers that might refer to `disk` by name still need a look, though within this file `main` is the only one.

A test should run the "disks" mode with no folder for both "full" and the read-only kind. It should check exit code 0 on a working system, and that a failing inner check still comes through as 1. With `XDG_RUNTIME_DIR` unset, it should also check that start-up raises no Qt warning about the runtime folder's permissions.